On a small screen, or with a large display scale, the padscope main window opens larger than the visible desktop, so parts of it sit off-screen and can't be reached. The window should open no bigger than the available screen area. Its panels should shrink to fit, and the settings should stay reachable by scrolling.

Right now main builds the MainWindow and the ReplayControl and then calls window.show() straight away. The window therefore comes up at whatever size its layout and the widgets' size hints ask for. On a low-resolution screen, or at a high scale factor, that size can be larger than the screen's available area, so the window reaches past the edges. Before showing it, I want to clamp the current size to the available size of the screen the window is on. QSize::boundedTo does this per dimension, so a window that already fits is left alone, and only the width or height that overflows is trimmed.

I use availableSize rather than the full size so the taskbar and panels are left clear. window.screen() could in principle be null, so I guard for that. Whether the window can actually shrink this far depends on its minimum size and on the settings being inside a scroll area. That still needs checking, because resize cannot go below the minimum size. A test should show that the size after the clamp never exceeds availableSize in either dimension.